Some source lines in the pack-writing code run past the project's line-length limit, and there are stray double blank lines between sections. A few other files show the same drift. This is formatting only. The code should match the house style again, so that the next run of the formatter does not produce noisy unrelated churn in real reviews. Behaviour must not change.

In this file three spots break the style. There is a doubled blank line before the Bitmaps section banner. In CodeLengths, the depth-counting for loop walks parent links on a single overlong line. In PictureRuns, the picture-name length check puts its Fail call on the same line as the condition, which pushes it well past the limit. I plan to drop the extra blank line, wrap the loop's increment clause onto its own line aligned under the initializer, and move the Fail onto the next line. That last change matches how the size check just above it is already written. I could rename locals or factor out the repeated static_cast<std::size_t> to shorten lines, but that would stop this from being a pure formatting pass.

The same treatment has to go to the sibling files: the PBM parser, the pack writer and the JSON dump. There, single-line loop bodies and long expressions get wrapped the way the formatter would, and in one place a call that fits is joined back onto one line. No test should change. The existing pack and dump outputs should come out byte-identical. It is probably worth running the formatter in check mode afterwards to confirm nothing is left over.